The picture cache's header still describes its shared textures as OpenGL textures and asks for "the OpenGL context" to be current. The game now draws through an installed renderer, so this documentation misstates the requirement. It should say what callers actually need now.

The PictureCache header comment talks about "the same OpenGL texture" and says every call needs the OpenGL context the pictures were loaded in to be current. Drawing and texture work now go through an installed renderer (render/Renderer.h). That renderer may be an off-screen one or a null renderer that keeps its own table of texture names. So "OpenGL context current" is no longer the real precondition. A caller has to keep the same renderer installed that the pictures were loaded with, because giving back a hold or calling keepIdlePictures(false) deletes names on that renderer. Where the renderer has a context, that context has to be current too.

This is a comment-only edit to the class documentation. The sharing, counting and deletion rules it describes stay the same. I keep the wording about names being deleted, since the Texture docs and the tests still speak of names. No test pins down a comment. The tests that check textureAlive after release already cover the behaviour.